When a source folder is numbered anew during a migration, source messages can end up marked read when they should not be. A message that is fetched is marked right away, even if it is never migrated, or if its numbers no longer point to it. Messages should be read without changing their state. Each one should be marked only once it has been migrated, and no mark should ever go to a folder that has been numbered anew.

In the case this test covers, the first message is read by a fetch that marks it. The second is read ahead as a peek, is not migrated, and stays unread. The test counts marks in nMarks and expects zero. That count probably only covers explicit marks, so the marking fetch never shows up in it. The trouble is that the fetch marks the message on the server before the migration is known to have worked. If the folder is then numbered anew, the numbers we hold may point to other messages. So every read should be a peek, and the mark should be an explicit step owed until the message is migrated.

Owed marks must then be dropped when the folder is numbered anew, because sending them would mark the wrong messages. With that, the expected result is unchanged but for a new reason. Both reads are peeks, and the first message's mark was still owed when the numbering changed, so nMarks must stay zero. The comment explaining the zero needs rewriting to say this. The test should keep pinning down that 501 lands in the inbox, the "2 of 3 messages were not migrated" report, and no marks at all.